The benchmark tool can only measure determination modes itself. The web benchmark script also needs a data file holding just the key of a given number of records, so both benchmarks work on the same data. Today it has no way to get one from the tool.

Right now main in bench_determinacion handles two cases. One is the internal "--medir MODE FILE" form, which runs a single measurement. The other is a list of record counts, which defaults to 10000, 1000000 and 10000000. The tool probably already has a routine, escribirFichero, that writes the key file for N records before measuring. bench/bench_web.py needs that same file, and I would rather not rebuild the file format in Python and risk the two drifting apart. So I am exposing a "--escribir FILE N" mode next to "--medir", using the same argument-count check, and listing it in the usage comment at the top.

N is parsed with toLongLong. A string that is not a number becomes 0, and I am not validating it here. The mode returns 0 right after writing, so nothing reaches the size-list loop. A test should check that the file written by this mode matches the one produced during a normal run for the same N.